Thumbnails of camera and phone JPEGs are slow to make. Every photo without a usable cache entry has its full coded image decoded, even though cameras and phones usually store small JPEG previews of the photo in the same file: one in the Exif block and often a larger one after the photo. Those previews should be used for thumbnails when they are big enough and have the photo's shape, so the photo itself is never decoded. Cache entries should still be written when a preview is good enough for one, including a normal-size entry when a large one cannot be filled.

Today RenderThumbnailCell first tries an existing cache entry, then a thumbnail the file embeds (which in practice means Photoshop documents and HEIF files), and otherwise calls reader.read. When there is no cache it decodes at the drawn size. With a cache it decodes at entrySize(full, largeEdge) expanded to the drawn size, scales to the entry size, and writes the result with cache->write, which only knows how to write large/ entries. For a JPEG from a camera this decodes the whole coded image even when a preview stored in the file would be enough.

My plan is to ask the reader for a camera preview at the drawn size after the cache entry and the embedded thumbnail. PictureReader::readCameraPreview returns null for anything that is not a JPEG, and also when no stored preview covers the request with the photo's shape. Without a cache, the preview draws the cell and read() runs only when the preview is null. With a cache, I want the entry to come from the best picture at hand. If the preview covers the large entry size, it becomes a large entry. If it only covers the normal entry size, and the cell fits within the normal edge in both directions, it becomes a normal entry. In every other case the preview draws the cell and no entry is written, so a small preview never gets scaled up into a large entry. Only when there is no preview at all is the photo decoded, and that always produces a large entry, as it does today.

This requires write() to take a Flavor, defaulting to Large, so it places the file and creates folders according to entryPath for that flavor. The call now passes the chosen flavor. The comment about embedded thumbnails should say which formats it covers, since the camera preview is now a separate step.

Tests should cover these cases: a preview that covers 256 writes a large entry and never touches the photo's coded image; a preview that covers only 128, with a small cell, writes a normal entry; the same preview with a larger cell draws the cell and writes nothing; and a JPEG without a preview still decodes the photo and writes a large entry.